Scoring a hand and settling a match happens inside the view's result and settlement windows, so every view, including the silent runner, has to reimplement scoring. The engine should do the scoring itself and hand each view the result it computed. That way views only display, and the runner checks the engine's real scoring.

Right now Engine::EndOfHand calls view_.ShowHandResult() with no arguments and then ShowSettlement(), and the view scores the hand from the table. In SilentView::ShowHandResult, the on_hand_result hook is a bare callback, so the runner's MatchScoring rereads state to do its own scoring. That duplicates the program's scoring in a second place. I am moving scoring into the engine, which needs a Scorekeeping passed to the constructor. The TableView interface then passes a HandResultView and a SettlementView. SilentView keeps its counts and forwards the result to its hook. The alternative, keeping scoring in the views and sharing a helper, would still make every view responsible for game logic.

QuietTableView, RecordingView and the runner all change signatures. In the runner, counted hands stay unscored because the scores steer the computer players. Tests should check that RecordingView receives one result per hand, in order, and one settlement per match. They should also check that member-file writes are counted through a fake writer.